The test that checks which folders the demo sets may use builds each case with its own small setup routine. If setup goes wrong, for example the folder cannot be created, its permissions cannot be set, or it cannot be handed to another user, the test does not stop and carries on checking a folder that is not in the intended state. The umask can also change what an "empty" folder looks like. Each case should start from a folder in exactly the stated state, a failed setup should fail the test clearly, and the cases should be easy to read side by side.

Today each entry in the `cases` table carries a lambda that prepares the path. The `fs::create_directory` results are ignored and so is the `chmod` result. The one check that exists, the `ASSERT_EQ` on `chown`, sits inside a lambda returning void, so a failure only leaves the lambda and the loop goes on to `prepareDemoFolder` anyway. The "empty" and "marked" folders get whatever mode the umask leaves, so a group-writable umask could probably make the function reject a folder the test expects to be usable.

I want to describe each case as data: a mode (0 means leave the path absent, -1 means make a symlink to /tmp), whether to drop the mark file and an `app.log` into it, an owner (0 meaning the test's own user), and the expected usability. A single setup block then creates the directory, sets the mode explicitly with `chmod` so the umask has no effect, and calls `chown` only when an owner is given. If any step fails, `FAIL()` reports the path and, because it now runs in the test body, it stops the test instead of being swallowed. Keeping lambdas and just adding checks would still leave assertions trapped inside them.

Edge cases: `create_directory` returns false if the path already exists, but each case gets its own name under `top`, so that is fine. The "another user's" case needs privileges to `chown`, and it now fails loudly instead of testing the wrong thing. The test should still pin down that the first three cases return the path and get the mark file, and that the link, the 0777 folder and the 65534-owned folder are refused.